A Flash movie whose header gives a frame rate of 0 never plays. The clock sees a rate of zero and does nothing, so the movie sits on its first frame. It should play at 12 frames per second, the authoring tools' default, which the scripts' clock also counts frames at. Anything that derives frame timing from the movie's rate has to follow the rate the movie actually plays at.

Today FrameRate() returns the 8.8 header value divided by 256. AdvanceTime uses that value directly and returns false whenever the rate is not positive, so a header of 0 stops all playback. The control's UpdateClock sees the same 0 and falls back to a 1000 ms interval. I don't want FrameRate() to lie about the header, because callers may want the real value. So I am adding a separate PlaybackRate() that returns FrameRate(), or a public 12.0 constant when a movie is loaded and the rate is 0 or below. With no movie loaded it still returns 0, so AdvanceTime keeps refusing to run.

AdvanceTime and the control's timer interval switch to PlaybackRate(). The main form turns a rate label of 0 into the same constant, so the frame delays it derives match what actually plays. A test should load a five-frame movie with rate 0 and check three things: FrameRate() is 0, PlaybackRate() is 12, and one second of clock, 12 frames from frame 1 with looping, lands on frame 3.